The user-facing strings of the window classes (about box, credits, source chooser, sync sheet, preferences) are scattered through each window's implementation. Some are hard-coded in the middle of layout code, and others are defined at the top of the file alongside the localisation lookups. That makes it hard to see, review or translate what the app shows. The wanted outcome is to keep each window's texts in one dedicated place. The text on screen stays identical, and localisation keys do not change.

Today ZerbinoAbout's implementation does two things with its texts. First, it defines kProductName, kCopyright and kHomeAddress at the top of the file. Second, it writes literals straight into the building code: SetTitle("About") in Layout and SetText("Version 1.0") for AppVersionText. VersionLine calls rb::LocalizedConstant("ZerbinoAbout.kVersion", "Version") inline, which is the only reason the file includes rbframework/Locale.h. The other windows follow the same pattern, with title literals such as "Sync" and "Credits" and "Untitled" labels. SyncWindow, PrefsWindow and ChooseSourceWin also keep their LocalizedConstant wrappers in their implementation files.

I plan to move every text into a per-class texts file, ZerbinoAboutTexts.cpp for this one. In the header I'll declare each text as a named member. Fixed strings become const char* constants: kWindowTitle, the existing three, and kDesignedVersionLine. The localisable string becomes a static function, kVersion(), which keeps the "ZerbinoAbout.kVersion" key. The header comment will state which texts are localisable and which are never looked up, so a translator can see the difference.

A simpler option would be to add more file-level constants in the same file. But that leaves text mixed with layout and keeps the Locale include here. Each window class will also need its own texts file and its own new members declared, such as kUntitledName for SyncWindow.

The main edge case is wording drift. "Version 1.0" is only the designed placeholder, because AppVersionText_Open presumably replaces it with VersionLine's output. The copyright text must keep its carriage-return separators and the \u00a9 and \u2026 characters. A test should check that VersionLine still produces "Version" plus the formatted number. It should also check that each window title and the placeholder texts match their previous literals exactly.